A sound template file whose File, Unknown1 or Text line holds a 00 byte is accepted as valid today. Written into the sound list, that byte cuts the value short and leaves the rest of the list unreadable. Such templates should be refused with a clear Russian message that names the template line and field, so that no element is created from them.

Right now readSoundTemplate splits the text into lines and checks the shape and the Unknown1 number. A zero byte inside a line passes all of that. The list stores names that end at 00, so a value like "Hel\0lo" would be written as "Hel", and whatever follows in the list could no longer be read back. I want to check all three lines for '\0' before parsing the number. The error should name the line number and the field (File, Unknown1, Text) and stop there. I am not stripping or escaping the byte. The list format cannot hold it, and dropping it silently would store something other than what the template says. The editor then reports the message and adds nothing.

In the test, the bad inputs must carry real zero bytes. A plain const char* ends at the first zero, so I switch the loop to std::string literals with the s suffix. I add one case with the zero in the file name and one with it in the text, and pin the exact message for line 3 by comparing cp1251ToUtf8 of the error. That needs the cp1251 header.